Several things in the main window do not work as they should. FTP is the default upload method, but an FTP upload never runs. Dropping image files or folders onto the file list does nothing, even though the rest of the window is meant to take drops. Adding files should happen in the background, without freezing the window, and should show its progress. Upload progress text should also reach the window. A failed upload should wait its full two seconds before the next retry round, and never start a little early.

Right now the constructor creates only the OSS and COS uploaders and hands only those to connectUploader. Yet currentUploadMethod starts as "ftp". So the default method has no uploader wired to the window, and an FTP run has nothing to report back through. I create an FtpUploaderCurl next to the other two, before the settings page is built, because the comment there says building that page configures the uploaders. Then I connect it with the same connectUploader call, so its signals reach the same slots as OSS and COS.

Adding files now goes through startAddingFiles, which calls isRunning, stop and wait on fileAddWorker. That object has to exist from the constructor on, so I create it there. Its fileProcessed, progressUpdated and finished signals go to onFileProcessed, onFileAddProgressUpdated and onFileAddFinished. The worker does its work off the GUI thread, so I make these connections explicitly queued. That way the table and progress label are only touched on the GUI thread, whatever thread affinity the worker object ends up with. The three slots, and the new members ftpUploader and fileAddWorker, need declarations in the header. I also connect ProgressTracker::progressTextChanged to onProgressTextChanged, so the shared progress text actually shows up in the window.

The retry pause depends on retryTimer. A default coarse timer may fire up to 5 % early, so a 2000 ms pause could be shorter than intended. Setting Qt::PreciseTimer on it is enough, and I leave the interval and the retry logic alone.

For drops, the window now calls setAcceptDrops. The event filter on the file table, though, accepts only DragEnter. While the cursor moves over the table, its own drag handling probably refuses the proposed action on DragMove, so the drop never arrives. I now accept file URLs on both DragEnter and DragMove. One cast to QDragMoveEvent covers both, because QDragEnterEvent derives from it. Item drags inside the table carry no URLs, so they still pass through untouched. The edge case is a drag that has mime data but no URLs: it must keep falling through to the table.

A test should check several things. A file drag moving over the table is accepted and the drop reaches the window's handler, while an internal row drag is not intercepted. The FTP uploader's signals reach the same slots as OSS and COS. The worker's results arrive on the GUI thread, with the progress label updated and the finished slot running once. The retry timer reports Qt::PreciseTimer as its type.